The window's picture is now drawn in the background rather than on the spot. The window tests still assume a shown window already holds its first picture, and that a redraw is finished as soon as the call returns. That makes them flaky or plainly wrong. The tests should wait until the picture is really on screen before they compare anything.

Right now the test fixture's Open() creates TForm1, sets the executable path, shows the window, waits for it to be exposed, runs processEvents once, and returns. The shared OpenWindowOn helper does the same. That was enough while painting happened synchronously. Drawing now runs in the background, so a single event pass no longer guarantees the first picture exists. In PictureRedrawnOnceTheSizeHasSettled, the qWait(300) only lets the settled-size timer start a redraw. After that, the test checks RepBmp's size, grabs PaintBox1 and compares it with PaintArea() after another Redraw(). Both of those can race the worker.

I considered longer qWait calls or polling loops. Both are timing-dependent. A blocking FinishRedraw() on the core is deterministic, so I call it in Open(), in OpenWindowOn, after the settle wait, and right after the explicit Redraw(). The comments on both helpers should say the first picture is on screen. FinishRedraw should probably return at once when nothing is pending, so calling it on an idle core is harmless. Other tests that call Redraw() directly or resize the window still need a look for the same race. The settled-size test itself should pin down that the grabbed widget image equals the finished PaintArea and that the bitmap matches the new size.